A game's text currently reaches only the speech narrator and the host's dialogs, so nothing outside the player can read it as plain text. Headless runs need a copy of that text, written to a timestamped log file or served on a local socket, so tools and external readers can follow the game.

Right now the paths that surface game text send it in only two directions. ShowMessage, AskYesNo and AskText pass it to the narrator and then to services.host, and TypeText passes it to autoAdvance and narrator.Typed before the stage draws it. The narrator is built for speech. For AskText it joins caption, prompt and default text into one utterance. It can also be a NoSpeech voice, so it is no place to hang a plain-text consumer. I'll give Player its own textFeed_ next to the narrator and call it at those same four points. The headless session can then attach one or more sinks through SendTextTo.

The feed has to accept several sinks, because a SpeechLog-style file and a TextSocketServer can both be on at once. With no sink attached it must do nothing. For AskText I send only the prompt, not the caption and default. Typed text goes through Typed rather than Send, probably so that character-by-character output can be collected in the way narrator.Typed handles it. The session also needs to report a text log it cannot create or cannot write, the same way the speech log is reported.

A test should run headless with a text log and check three things: that message and yes/no text shows up, that typed text arrives, and that AskText records just the prompt.